Converting a large line file is far too slow. With a nationwide file, writing the lines takes hours. Each line reference is resolved to its link by start mesh and serial number. Serial numbers restart in every mesh, so the lookup ends up testing many candidate rows. Reading back and writing out each link's vertices goes through a database table that is filled at load time and indexed. Conversion time should not grow this way with file size, and the coordinate output should stay the same.

Today LinkVertices holds a Query over リンクデータ中間点. It finds the link's first row through a Min(rowid) subquery keyed on LinkIdx. From there it walks forward in rowid order and stops at the first row with another LinkIdx. That depends on the loader having appended each link's vertices contiguously. The table also carries indexes on LinkIdx and 中間点番号 that cost time to build. The reference lookup, SELECT LinkIdx FROM リンクデータ WHERE 起点メッシュコード = ? AND リンク一連番号 = ?, has only single-field indexes to work with. For every reference it is left with a row per mesh, or per link in the mesh, to test. That is the hours-long case.

I'll keep the points in memory, in a per-database LinkVertexStore that the loader fills under each link's LinkIdx. LinkVertices then holds a reference to the store. find() becomes a count() check, and write() uses forEach in reading order. This drops the rowid-contiguity assumption and the per-link query. The リンクデータ中間点 table stays for the database's shape, but empty and unindexed. For the lookup I'll build one composite index on (起点メッシュコード, リンク一連番号) instead of two single indexes. I'll put the query text in a shared kLinkOfReferenceQuery so the line writer and this header agree. ラインリンクデータ gets a composite (LinkIdx, リンク番号) index so references come back in order without a sort. Indexes that no writer reads back can probably go, but each one needs checking.

AppendLinkRecord must take the store instead of an Appender. A link with no points must still make find() return false. Tests should dump the store's points per LinkIdx in reading order, replacing the table dump. They should also confirm the coordinate file, including BOX and the point counts, is unchanged.